When a character lands in the last column of the screen and a combining mark follows it, for example "e" plus U+0301 in column 10 of a 10-column terminal, the console has already written the row's line break. The accent therefore goes out at the start of the next row and no longer attaches to its base letter. In chop mode (-S) it even shows up on a row that should not exist. A mark like this should stay with the character it belongs to, in both folded and chopped display.

Today con_put_char appends "\r\n" as soon as con_col reaches screen_width. Whatever follows, a zero-width combining mark included, is written after that break, so the terminal puts the mark on the next row. My plan is to keep the bookkeeping as it is: the row and column still advance at once, so the console counts itself on the next row. Only writing the break waits. I'll keep a flag, con_wrap_owed, that says a break is pending. It gets paid before any character of nonzero width, before control bytes, and in con_emit before the console's own sequences. Zero-width characters pass through and join the previous cell. Raw escape sequences also take no columns, but their leading ESC is a control byte and pays the wrap, so "\033[m" after a full row goes out after the break. Both con_init and con_resume must clear the flag.

The console unit tests change: a full row no longer ends with "\r\n" right away. The break shows up before the next text. The new screen test runs a 10-column file folded and with -S. It checks four things: the rows shown, cell (0,9) holding "e" plus the accent, the output never having a break directly before the accent, and the accent never showing up in row 9.